OpenSSL objects such as BIOs, PKCS#7 structures and X509 stores are wrapped in owning pointers that each file spells out for itself, using local Deleter templates or function-pointer deleters. That is repetitive and easy to get inconsistent. We want one shared set of handle types that every file uses.

This file declares its own Deleter template in the anonymous namespace. On top of it sit BioPtr (freed with BIO_free_all), Pkcs7Ptr and StorePtr. Other files repeat the same idea in their own ways: decltype(&PKCS7_free), explicit function-pointer types, or a copied Deleter. A shared header, platform/base/openssl_handles.h, now provides these types. So I drop the local template and bring in the shared names rather than keep a private copy that can drift.

One detail matters. The local BioPtr frees with BIO_free_all, not BIO_free. If this file builds BIO chains, mapping it to the plain platform::BioPtr would leak the chained BIOs. So I alias BioPtr to platform::BioChainPtr and keep the whole-chain semantics. Pkcs7Ptr becomes a using-declaration, and StorePtr aliases platform::X509StorePtr. The local names stay the same, so the code below needs no edits.

The sibling files already moved to the same header. Tests that sign, verify and use memory BIOs should still pass unchanged. Where a chain is built, I should check it is released in full without leaks.